The rocket, bolt and tracer shots each carry their own copy of the same beam setup in Configure: create the beam object once, make it the shot's mesh visual, then build its geometry. Three copies can drift apart. I want the setup written once, with no change to what any shot does.

Today CPRocketShot, CPBoltShot and CPTracerShot all run the same sequence in Configure. If beam is null, each creates a CPRenderObject with a null argument and calls SetVisual with VISUAL_MESH. Each then calls BeamGeometry::Build with a priority, an effect and a texture taken from its own columns. Only the arguments differ. The natural home for the shared code is a protected member of CPShot that takes the beam by reference. That is better than a free helper because SetVisual is a member call on the shot. It is also better than a CPShot member field, because each subclass owns its own beam pointer. The .cpp file then includes BeamGeometry.h, and the header gains the declaration.

The beam is only created when null. A second Configure on the same shot therefore rebuilds the geometry on the existing object and does not allocate again. The helper must keep that. The argument order (priority, effect, texture) has to match each shot's existing Build call exactly. Tests should check that each shot type still ends up with a mesh visual after Configure, and that reconfiguring reuses the same beam object. The ShotTable::Fill helper is a separate cleanup for callers that fill a spawner. It does not affect this file.